The simulator task test MonitoringCyclesAndIdentifiesOnce passes the runner's event handlers as a braced, designated-field argument to SetEvents. This form probably does not build cleanly under every compiler and warning setting we use. The test should build everywhere, with unchanged behaviour, alongside the clang-format pass over the other sources.

Right now the test builds its tasks::TaskRunnerEvents inline with a designated initializer that sets only .changed, and hands it straight to runner.SetEvents. Designated initializers are a C++20 feature, and compilers treat them unevenly. Some warn about the fields left out, and a stricter or older mode may reject the form outright. This is probably why it is a problem across our builds. The handler itself counts a reading and records pauseTick the first time the task sits at PauseStep with the Waiting status text. That logic must stay exactly as it is.

The simplest portable form is to default-construct a TaskRunnerEvents, assign events.changed to the same lambda, and pass it to SetEvents with std::move. The handler then captures by reference as before. It is worth checking other call sites that build TaskRunnerEvents the same way, since they would probably have the same issue. The surrounding formatting changes elsewhere are layout only and need no behavioural review. The existing assertions on readings and gaps already pin down the behaviour, so no new test is needed.